When lines are split into only a few files, one per page group, the line router still buffers every line in memory and writes the files in batches. The text is held twice and each file may be reopened many times. With only a few targets, each file should be written as lines arrive, opened once. The output, including empty files for targets that get no lines, must not change.

Today each `Target` collects its lines in `pending`, CR LF included. `AfterAppend` probably hands these to the shared `writer_` once `pending_bytes_` passes `memory_limit_`. `Finish` runs `FlushAll` and then creates an empty file for every target not yet `created`. That suits many targets, but a file per page group means only a handful. There, the buffering only copies text and probably reopens each file on every flush. Raising the memory limit would not help, since text would still be held twice. Keeping every file open no matter how many targets there are could exhaust file handles. So I decide once, in the constructor, by comparing the target count with a threshold that defaults to 8 and can be passed in. Each target then gets its own `LineWriter`, opened by its first line.

Opening marks the target `created`, so `Finish` does not truncate it afterwards. `Finish` has to close the open writers first, then still create empty files for targets that never got a line. `Add`, `AddPieces` and `AddRecord` all need the direct path, so `Add` should simply forward to `AddPieces`. A test should check that file contents match the buffered path, that idle targets still get empty files, and that a threshold of 0 keeps the old behaviour.